When a learner goes full screen on the course viewing page, the video only fills the app window, and the window itself never enters full screen. When another page is pushed over the lesson, the video keeps playing unseen, watch time keeps counting, and full screen stays on. Full screen should use the real window and put it back to its former state on exit, including when the window manager ends it. A covered lesson should pause, stop counting time, leave full screen, and resume on return if it was playing.

Today `setFullScreen` on the viewing screen only hides the app bar, the page and the info block and re-runs `updateLayout`. The video ends up alone on black, but only inside whatever size the window already has. The controls built in `setReady` get an `onFullscreenChanged` callback, but nothing tells them the screen's current state. After a quality switch the new controls start with their switch off, and `playerKey` carries a comment about that mismatch. `openCurrent` calls `m_player->play()` as soon as the source is ready. Nothing reacts to the screen being hidden by the navigator, so the lesson plays and the watch-time tracker counts behind another page.

The cause is that full screen has no link to the window, and the screen ignores its own hide and show. I'll add a small `WindowFullScreen` object owned by the screen. It switches the top-level window into full screen and back to its earlier state, and it emits `changed` when the window manager ends full screen by other means. I connect that signal to `setFullScreen`. This avoids a loop: `m_fullScreen` is updated first, and the early return on an unchanged value stops the second call. Calling `showFullScreen` directly from here would lose a maximised window's state and would miss exits started by the window manager. The other course video screen needs the same behaviour, so a shared helper is better than code written twice.

`setFullScreen` will also push the state into the current controls' switch. `setReady` will seed `options.fullScreen` from `m_fullScreen`, so controls rebuilt after a quality switch match the screen. The Escape comment in `playerKey` then only needs to mention that no controls exist while a source opens.

For covering, I'll override `hideEvent` and `showEvent` and act only on non-spontaneous events. The navigator hides a page it covers with a non-spontaneous hide. Minimising the window produces a spontaneous one, and a minimised window should not count as covered. `setCovered` tells the tracker `setOnScreen(!covered)`. When covered, it records whether the player was playing, pauses it, and leaves full screen. When shown again, it plays only if that flag was set, clearing it with `std::exchange`. If a source finishes opening while the screen is covered, `openCurrent` sets the flag instead of playing. That way the lesson starts when it becomes visible rather than behind the other page. Sheets or dialogs opened over the screen don't hide it, so they don't pause it, and the header comment should say so. Separately, the source opener now takes a third callback, which here reports `m_player->moduleMissing()`. I still need to check how the opener uses it in its own file.

`CourseVideoPlayerScreen` gets the same covering and window full-screen handling. It also gets its own `playerKey` and `setFullScreen`, an event filter on the body for placing the back button, and `PlayerKeys` asking the window helper whether full screen is active. Both headers gain the new members and the event overrides.

Tests should check the following:
- Pushing a page over a playing lesson pauses it, sets the tracker off screen, and leaves full screen.
- Popping the page resumes playback only if it was playing before; a lesson the learner paused stays paused.
- A source that finishes opening while covered does not play until the screen shows.
- A spontaneous hide, such as minimising, does not pause.
- The window manager leaving full screen restores the app bar, page and info.
- After a quality switch in full screen, the controls' switch is on.
- Esc still leaves full screen.